Deleting an outgoing document from the outgoing form, whether by the delete button or from the query list, removes it without recording why. The form asks for nothing beyond the confirmation it already shows on the query path. Deleted documents should move to the recycle bin with a reason the user picks or types, such as "登记错误", and that reason should go into the audit trail. That way a later review can tell why a registered document disappeared. Incoming deletions need the same treatment.

Today the outgoing form's delete button goes straight to the deletion and reports "删除X发〔2026〕1号文件成功！" with no prompt at all. The existing test insists on this: it expects exactly one prompter call, the success message. The delete reached from the query asks a yes/no first. Neither path collects a reason. Meanwhile the store layer is gaining a reason argument: deleteOutgoing and deleteIncomingDocument take a reason pair. The audit trail gains a "移入回收站" entry, written before "删除", that carries 删除原因 and the electronic documents. The form has to supply that reason, so it must ask for it.

I ask for the reason as an item choice, a prompt of kind "item", so users can pick a common reason or type their own. On the plain delete button, that prompt becomes the first and only question, which makes the call count two: the item prompt, then the message. On the query path it comes after the yes/no. The incoming query tab's "按钮查询删除" follows the same order, with yesno first and item second. What I still need to decide is cancellation. If the user dismisses the reason prompt, nothing should be deleted, which treats an empty answer as abort.

The stale-list case also has to work. When another workstation has changed the list, the reason is asked and then the stale message appears with the stored titles unchanged. So asking for a reason must not bypass the freshness check. The tests should answer the reason up front and assert the item prompt's position and kind. They should also check that the success message text and the surviving rows are unchanged.